Choosing a drive method or serial device on the command line does not take effect for that run. Pulse guiding and the PC port's baud rate still follow the stored telescope type. Serial routing still follows the stored port selection. A run's choice should apply to that run only and leave the saved settings unchanged.

Right now `PulseMount` and `PcSerialLine::open` read `settings.telescopeType` directly to decide whether to use the autoguider socket and which baud rate to use. `pcRoute` looks only at `aoPortSelect >= kRouteToPcPort`. So a `--drive` or `--serial` given for a single run can only work by writing into the settings, and then it would persist. I want the run's choice to be held in the telescope link instead, as `driveMethodForRun`, with 0 meaning "follow the settings". A `driveMethod` accessor gives back that value or falls back to `telescopeType`. `serialCommandsToPcPort` also returns true when `pc.deviceOverride` is non-empty. Putting these in two accessors, rather than checking the override at each call site, keeps every reader consistent.

The command-line parsing still needs to set `driveMethodForRun` and the device override, and I need to look for any other direct readers of `telescopeType` or `aoPortSelect`. Tests should check three things. A run value wins over the stored type. Zero falls back to the stored type. A chosen device forces the PC route even when the port selection says otherwise.